The public recording API cannot yet seal recordings with a key or check those seals. A writer should accept an Ed25519 private key file and give every member file signed seals. A reader should then check every member file against a public key, reporting for each file whether it is sealed to its last byte or where it has changed. This matters because users need proof that footage has not been altered after recording, without using the command-line tool.

The API tests already cover recording, draining and reading back. The writer options, though, have no signing key, and the Reader offers only authenticate(), which checks files without any user-held key. The seal key and verifier code exists under seal/. I am wiring it into the writer options as signingKey, into Reader::verifySeals, and into the Python binding. This test pins down that behaviour from the user's side. I use CQuorSealKey directly to generate a pair and write "key" and "key.pub" into the temp dir. That is simpler than shelling out to `quormf keygen`, and it should give the private key the mode the writer demands.

First, handing the public key as signingKey must fail with E_INVALIDARG, and it must fail before any file is created. Next I record with the private key, using limits that should split the recording over several member files; the test asserts more than one check so the per-file loop is really exercised. Every check must report sealedToEnd, and the file name goes into each failure message.

Then I flip one bit in the middle of cam1.qmf and call verifySeals again on the same Reader. Each call should read the files afresh, so the Reader does not need reopening. Only that file may report BytesDiffer; every other file must still be SealedToEnd. The state comparison assumes check.file holds the same full path that m_dir.Path builds, which is worth confirming. Last, passing a media file as the public key must throw MFS_E_BAD_FORMAT.